When a notebook tool fails on a bad input, the message names only the raw file path. It does not say which version of the notebook was involved. A diff, for example, does not say whether it was the previous or the current copy that broke. Reading failures and parse failures should name the file together with the role it plays, for example "nb.ipynb (base version)". Failures inside cells should be reported by cell position and key path. This lets users find and fix the broken input without guessing.

Right now read_notebook takes only a path. It reads the file with platform::FileBuffer::read and passes that same path to json::parse as the label for errors. An IoError from the read carries only the path. The diff front end works around this with its own catch blocks around diff_documents. Those blocks add "comparing X with Y" to KeyError and TypeError, but they still cannot say which side of the comparison was bad.

I want read_notebook to take a display name alongside the path, and I'll add a small version_name helper that builds "notebook (version version)". Callers then build each name once and pass it both to reading and to the diff or merge functions. The parser gets the name when one is given and the path otherwise. For I/O errors, a local wrapper rethrows the IoError with the same error code and path, prefixing the message with the name. When the name is empty it rethrows the original unchanged, so callers that pass no name keep today's message. I wrap the error instead of catching it in each front end. That keeps the wording in one place, and the front ends can drop their per-tool catch blocks.

source_lines moves off this file and onto the cell view as a member, so its element errors can cite the cell's place and key path, such as "source[1] must be a str". Callers of the free function still need a look. Tests should check that an unreadable file reports the version name, that a parse error names it instead of the path, and that an empty name leaves the message as it is now.